When a backup or restore fails, the pupil is often shown an English library or system message (for example libzip's text for a file that is not a zip, or strerror's text), mixed into an otherwise Chinese sentence. Old or new notebook archives are refused with a raw technical reason instead of a plain "older/newer version" message. A backup taken after the notebook crashed mid-write can pack the database's leftover journal beside it. A restored data folder may not survive a power cut right after the restore. All messages should be in the pupil's words, backups and restores should never carry journals, and a finished restore should last on disk.

Today `zipErrorText` and `openErrorText` return `zip_error_strerror`, `systemErrorText` returns `strerror(errno)`, and `extractEntry` reports `QFile::errorString()` for failures to open or write the output file. All of these come out in English, so the pupil reads something like "Not a zip archive" in the middle of a Chinese sentence. I want one place that turns an errno into a short Chinese cause, covering the usual ones: permission, missing file, read-only file system, full disk or quota, I/O error, a folder where a file was expected, and lack of memory. Anything else becomes "系统错误 N". Beside it goes a second mapper for libzip's error codes. For the I/O family (open, read, seek, write, close, rename, remove, tmpopen) it defers to the system cause when libzip recorded one. The corruption and unsupported-format family collapses into "备份文件已损坏或无法识别", and `ZIP_ER_NOZIP` gets its own sentence.

`openErrorText` is subtle. `zip_open` reports only an integer code, and for `ZIP_ER_OPEN` and `ZIP_ER_READ` the real reason is whatever errno was left. So I read errno right after `zip_error_init_with_code`, before anything else can change it, and use the system cause in those two cases. In `extractEntry` I replace `out.errorString()` with `systemErrorText()`. The write and flush paths already clear errno first. For the failed `open` I am relying on QFile leaving the open call's errno in place, which probably holds but deserves a check. The stat and name failures in `neededBytes` and `extractArchive` currently say "备份文件已损坏". With the mapper, the cause can now be a plain read error, so the prefix becomes "无法读取备份文件" and the mapper says whether the file is actually damaged.

For journals: `writeArchive` packs every non-link file, so a `-journal` next to `Lorvane.db` goes into the zip. Restored beside the database, SQLite would treat a hot journal as a crash and roll it back. I will skip side files when packing. The backup caller has to settle the databases first, so that the crashed write is undone the way the notebook's next start would undo it and the packed database is consistent. On extraction I refuse an archive that carries a side file, instead of silently skipping it: such an archive is not one this program writes. The refusal goes through `notNotebookText`.

For durability: `swapFolders` calls `syncfs` on the parent before swapping. That flushes the whole file system, yet it never makes the rename itself lasting. `extractEntry` already fsyncs each file. What is missing is the folder entries. So once extraction completes I fsync every folder under the target, without following links, and then the target itself. If that fails, the restore fails before the swap. After each successful rename or exchange in `swapFolders` I fsync the parent and ignore the result, because the swap has already happened and reporting failure then would mislead the pupil. `syncfs` can then go.

The version refusal needs its own text. The caller learns the archive's schema version from the judgement, and I compare it with `sqlite::kSchemaVersion`. An older archive is one this notebook cannot use. A newer one should be restored with a newer notebook. The header comments should say that side files are excluded and refused, that everything written is flushed, and that error texts are never a library's.

Tests should pin down the exact Chinese texts. One case is a garbage file, which should report the not-a-zip sentence followed by the unchanged-notebook ending. Another is the version-3 archive, which should give the older-version sentence. A third is a data folder with a hot journal: the backup succeeds, the journal is gone, the archive has no journal entry, and it restores. An archive containing a `-journal` entry should be refused with the data folder untouched.